The parser's semantic-action source files do not follow the project's formatting convention. Function definitions open their brace on the signature line, and some long signatures wrap earlier than the project's line width needs. Headers and neighbouring files show the same drift, for example switch cases with trivial returns spread over two lines each. Anyone reading or diffing these files sees a style that differs from the rest of the code base. The wanted outcome is that these files match the convention: brace on its own line for functions, and wrapping at the agreed width. No behaviour should change.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers GetDeclaratorType, MakeVariableDeclaration, UseIdentifier, MakeOperator, MakeConditional, DeclareArray, BeginDeclaration, MakeReturn and the others. Control statements inside the bodies, such as the if blocks in UseIdentifier and MoveChildren, also keep their brace on the same line. DeclareArray's signature breaks after the GroupNode* list parameter, even though the line could hold the GrammarSymbol name parameter as well before wrapping.

The cause is not a bug. These files were formatted to a different convention than the one the project wants, which is probably enforced by an automatic formatter. The convention I am applying is Allman-style braces for function definitions only, with K&R kept for if, switch and loops. Wrapping happens at the full line width, so a continuation starts only when the next parameter would actually overflow. For DeclareArray that means the first line now runs through const GrammarSymbol& name, and the continuation holds the initializer and the assign location.

I want to reformat mechanically rather than hand-edit individual functions. A partial pass would leave the same mixture of styles that prompted this. Running the formatter across all the affected sources also keeps the declaration in the header consistent with the definition. That header has the same DeclareArray signature and needs the identical rewrap, or the two would visibly disagree. The same treatment belongs to the sibling sources that define DeclareVariable, CheckArrayInitializer, the Create*Node helpers and the literal-reading helpers. They get the same brace placement and rewrapping in the same pass.

There are a few edge cases to watch. Multi-line signatures such as MakeConditional, MakeFunctionHeader and MakeParameter keep their aligned continuation, and the brace moves down onto its own line after the closing parenthesis. The anonymous namespace and its closing comment stay as they are, because only function bodies change brace placement. Under the new rules a body holding a single short statement may collapse onto one line. In a sibling file that happens to CreateNode, and trivial case labels in a switch also fold onto their return. In this file, though, every function body has more than one statement or is too long to collapse, so nothing here should fold. I have to check that the formatter does not collapse anything unexpectedly. If it does, I need to confirm that is the intended setting rather than accept it blindly.

Since this is whitespace and line breaks only, nothing else has to change semantically. No identifiers, parameters or control flow are touched. The one thing that might need a look is any tooling or documentation that describes the style. If the project keeps a formatter configuration, it should already encode these rules, so that running the tool again leaves the files as they are.

For verification there is no new behaviour to pin down. The existing parser and semantic tests should pass unchanged, and the build should produce the same code. The useful check is idempotence. Running the formatter over these files a second time should yield no further edits, and a formatting check in CI, if one exists or gets added, would stop the drift from coming back.